The simulated handset always skips a bare, unquoted 1 after the index in +CPBW. It treats that 1 as one program's marker, so "k,1,\"number\",type,\"name\"" writes an entry and "k,1" empties the slot. A real 27.007 handset reads that 1 as the number. The simulator therefore accepts writes that a standard phone would reject or store differently, and tests of phonebook writes against it prove nothing about real hardware.

The older behaviour should stay available, but only when the sim is told it is an older handset. The existing --no-smsc switch should turn on the whole older dialect, and --older-handset should be accepted as a second name for it.

Today the HandsetModel constructor takes a single bool, withSmsc, and stores it in withSmsc_. listedPdu and submitPdu use it to decide whether PDUs carry the service-centre field. Separately, cpbw removes the second argument whenever it is an unquoted "1", with no condition. So the "older program" quirk is built into every handset, even one that otherwise speaks standard 27.005/27.007. The cause is that the quirk was never tied to any notion of which handset is being modelled.

I am replacing the bool with a HandsetDialect value (Standard or Older). That type lives in a link-layer header, so the client side can probably share it. I could add a second bool just for the CPBW marker. But the two quirks describe the same old handsets, and the command-line options and SimOptions should express one concept, not a growing set of flags. I keep a small withSmsc() accessor that returns true for Standard, so the PDU code barely changes. In cpbw, the marker is skipped only when dialect_ is Older. SimOptions.noSmsc becomes a dialect field. The sim's argument parser accepts --older-handset as well as --no-smsc, and the usage text and the other tool's option are updated the same way.

Once the marker is no longer stripped, a standard handset gets five arguments from "3,1,\"555\",129,\"Eve\"" and refuses them by count before any type is read. intArgument might or might not reject a quoted value, so I add an explicit check: a quoted third argument returns error(). That makes the refusal of a quoted type deterministic, and the slot of the five-argument write stays empty. "k,1" now stores the number 1 with type 129, because the number does not start with '+'. Argument counts still cap at five before any stripping and at four after, so an Older write with all fields still fits.

Tests should pin down both sides. Under Standard, the older long form gets ERROR and a following read of that slot returns just OK, while "1,1" reads back as 1,"1",129,"". Under Older, the marker forms still write and empty slots as before. The existing SMSC tests just switch from noSmsc to dialect Older.